Entity and level records written to the level source and the compiler export mishandle some names. A model, sound or script file whose name contains blanks does not come back under the same name when the level is reloaded, and the compiler cannot read such a name from the export as one token. An entity whose name is a plain whole number, such as "42", has its record number misread on reload. The level record's build-wad and palette names have the same blank problem. Saved levels should reload with the same file references and the same record numbering.

Today WriteFileLine sends every file reference through LevelNameOrNoName. The source form wraps it in angle brackets and the export form writes it bare. The level record body builds "<base>.$$w" and the palette line through LevelNameText, and the main script goes through LevelNameOrNoName. As I read the helpers, LevelNameText is the cleaning meant for free-form names and probably does not keep blanks, while LevelPathText keeps them. So a file name with a space is altered on the way out, and what the loader then looks for is a different file. In the export, a bare name with a space would split into two tokens for the compiler even if the blank survived.

I want one helper per target. For angle-bracket references in the source I'll use LevelPathText, falling back to "ndef" when the result is empty, so an empty name keeps its placeholder. For the export I need something close to LevelNameText that keeps blanks. It must turn '"' into '_', since I'll wrap any name containing a space in double quotes and the compiler's tokenizer reads that as one token. It also turns control characters and the brackets into '_', and breaks up a "//" so the line isn't taken as a comment. Only names containing a space get quoted, so ordinary names come out unchanged. A tab is a control character and becomes '_', so it never needs quoting. I could quote every export name, but I'd rather keep the export unchanged for the common case.

The record-number problem is separate. The readers take a whole number at the start of the "// name" comment as the record's number and skip it. A name like "42" or "-3" is therefore read as the number. I'll write such a name after the record's own number, giving "7 42", so the reader consumes the 7 and keeps 42 as the name. I'll treat a leading sign followed by at least one digit as a whole number. A bare "+" or "-" is not one and stays as it is. The same fix belongs in the block and group-object comments too.

The build-wad name "<base>.$$w" is also written by the export's level record. I'll build it in one place, LevelBuildWadName, and have both writers call it. That way the source writes it through LevelPathText, the export writes it through the export helper, and the two cannot drift apart. Palette and main script follow the same split. While I'm in these files I'll also sort the include lists.

Tests should cover these cases. A model or sound name with a blank should round-trip through the source unchanged. The same name in the export should appear quoted, and a blank-free name should stay unquoted. An empty or null name should give "ndef" in both forms. A '"' in an export name should become '_'. Entities, blocks and groups named "42", "-3" and "+" should reload with the right numbers and names.